When a file is clicked, the window's label gets only the report text and where the file's path ends in it. Anything the label does with the CRC-32 and CRC-16 values must therefore come from that text. A file name containing line breaks and text shaped like checksum lines (for example "x\r\nCRC32 - 00000000\r\nCRC16 - 0000") can make the text look like it holds other values. The label should get the report's real checksums directly, whatever the name holds. Reporting an empty file should also not build the checksum engine's tables, since the checksums of no bytes are already known.

Today `Window::Label::SetCaption` takes the caption and a `literalLength`, which marks how much of the caption is the literal path. Any later use of the checksums, such as the Qt label's comparison, probably has to find them by reading the caption's lines. The name sits at the start of that text and can hold "\r\n" and fake "CRC32 - …" lines, so reading the text is not reliable. The form already has the real values from the report, so the right fix is to pass them beside the text as a `Window::ReportChecksums` value instead of making the text harder to misread.

This changes the `Label` interface, so every implementation has to follow. The Qt label needs the new signature and should keep the checksums, empty until a report is shown. The test fake in this file needs to store the caption, the literal length and the checksums so the tests can check all three. The form's `File1_Click` must pass the report's crc32 and crc16 strings through. The report tests elsewhere read table fills through a testing header. They can instead check whether the last entry of `CRC32ByteLoopTable()` and `CRC16ByteLoopTable()` is non-zero, and I can use the same check here.

One test should use a file named with the fake checksum lines and holding "123456789". It should check that the label gets CBF43926 and 6F91 as values and that `literalLength` equals the full path's size. It should also check that the caption starts with the path, "(9バイト)" and the real checksum lines.

For an empty file, the report should show 00000000 and FFFF without the engine filling its tables. Other tests in the same process may already have filled the tables, so this check needs a fresh process. A death test does that because it re-executes the binary; I set it to the threadsafe style. Inside, it clicks the file, checks the checksum values and that both tables' last entries are still zero, and exits with `std::_Exit` and code 0 on success.